Forms and dialog pages still route their work through integer command IDs. A spin step posts a "commit form" command, and the form dispatches help-page requests through an onCommand switch. The rest of the window now uses actions, so this command plumbing is a leftover. Spin-step commits should keep their current behaviour: they read the value the spin has just written, and consecutive clicks on one field form one undo step. They should no longer depend on command IDs.

At present FormCore::onCommand handles two command IDs. CommitForm opens a Document::SpinClick scope and calls commitForm, and HelpPage shows the editing help. postCommand queues onCommand on the widget with Qt::QueuedConnection. onSpin posts CommitForm whenever postCommitOnSpin is set. The queueing is essential because the commit has to run after the step's event finishes, or it would read the old number. The window, the group pane's button bars and ComparatorForm's forwarding override are all moving to QActions, and the pane's help button now calls help::show(HelpTopic::Editing) directly. That leaves CommitForm as the only real user of the form's command path.

So I am replacing onCommand and postCommand with a single commitSpinStep. It keeps the SpinClick scope so that consecutive clicks still merge into one undo step. onSpin queues it directly on m_self, which preserves the queued ordering. I am renaming the flag to commitOnSpin, because nothing gets "posted" as a command any more. Keeping a generic postCommand would retain an integer dispatch with no callers. ComparatorForm's onCommand override has to go, along with the CommandIds and HelpRequest includes here. Any form that sets postCommitOnSpin, or that calls onCommand, probably needs a look. A test should check that a spin step commits the new value and not the previous one, that several clicks make one undo entry, and that a step with commitOnSpin off commits nothing.